When the player runs under an address-space limit (ulimit -v), a clip whose picture size is otherwise acceptable can still be opened, and then its frame allocations fail one after another while it plays. The user gets broken playback instead of a clear answer. Such a clip should be refused when it is opened. The reason should name the picture size, about how much memory its frames need, and how much more the process may use under the limit. Without a limit, behaviour should stay as it is, and sizes that are refused today should keep their current reasons.

Today `FrameSizeLimits::refusal(width, height)` looks only at the picture. It checks that each side is within 2 to 32768 pixels. It checks the pixel count against `kMaxPixels` and reports the working memory, pixels times `kWorkingBytesPerPixel`, formatted inline to one decimal of a GB. `VideoDecoder::open` calls it twice: once on the header's size before the first picture is decoded, and again on the decoded frame. Neither call knows how much memory the process is allowed. So a 6000 x 6000 clip, which needs 36,000,000 x 56 bytes (about 2.0 GB), passes, and then fails part way through under a tighter ulimit.

I'll add an overload that also takes an optional room in bytes, where none means no limit. It defers to the existing refusal first, so sizes that can never be drawn keep their own reason whatever the room. It then compares the need against the room. The need should use `carriedSide` on both sides, so an odd size like 6001 costs what 6000 does. Refusal is strictly `needed > room`, so a room exactly equal to the need is carried. A zero or negative room is reported as 0.0 GB rather than a negative number. I'm keeping the old two-argument overload rather than changing its signature, since other callers probably use it and have no limit to pass. The GB formatting moves into a small shared helper so both messages print amounts the same way.

In `VideoDecoder::open`, I'll read the room once, from a platform helper that reports what the address-space limit leaves, and pass it to both checks. The helper's exact behaviour on unlimited systems still needs a look.

The test should cover several cases for 6000 x 6000:
- no limit, and 3 GB, are carried;
- exactly 2,016,000,000 bytes is carried;
- one byte less is refused, with the full message text;
- 1.7 GB, 0 and -5 are refused.

It should also check that 6001 x 6001 is carried at the exact boundary. The camera's 3840 x 1920 should pass at 1 GB and be refused at 0.4 GB. Finally, 8192 x 8192 should keep its 3.8 GB pixel-count reason even with a huge room, and 1 x 1 should keep its side-length reason with no limit.